When a split is cancelled or cleared, its device time goes back to pending ("0"). Other programs in the suite then offer it again automatically, and the next bib can take it. A returned time should instead wait for the operator to decide, and it should never be auto-offered.

Today WriteCancel counts midjyun rows for the passing time. If no dead heat still holds the time, it calls MarkTime to set it to "0", the pending state. The suite's other programs treat "0" as pending and offer it, so a time the operator cancelled drifts straight back into the queue. I want a distinct state, "3", for a time that has been given back. No other program takes "3", so the time stays put until the operator acts. In this header the state gets a named constant, StampGivenBack, and the comment describing the states is extended. I put the dead-heat check and the marking into one shared give-back routine (GivenBackTime.h). That way a cancel and a cleared split in the check list both use it and get the same result.

The dead-heat case has to keep working: a time another competitor still holds stays "1". A test should clear two splits where one time is shared in a dead heat. It should check that only the unshared time becomes "3", that it is reported as given back, and that undo restores the original states. The device-time popup also needs a way to discard a time that was given back, probably "0" in Edit1, and that still needs checking.